The scroll-bar layer records whether a window's bar is enabled, but callers can't read it back. Only visibility can be queried. Code that needs to know whether a bar's arrows are enabled, such as a test checking that EnableScrollBar took effect, has no way to find out. We need a query for a bar's enabled state that matches the existing visibility query: per window and per bar. It should also cope with a missing window and with SB_BOTH.

Right now EnableScrollBar goes through Change and sets View.Enabled to Arrows != ESB_DISABLE_BOTH on the bar's TScrollBarView. Nothing reads that flag back out. IsScrollBarVisible already shows the pattern. It looks up the window with WindowWithBar and returns false if there is no window or if Bar is SB_BOTH. Otherwise it returns BarViews[Bar].Visible. I'll add IsScrollBarEnabled shaped the same way, reading Enabled instead. It goes next to the visibility query in the header, and the header comment should say both queries exist. Returning false for SB_BOTH makes sense, because there is no single bar to report on. A null or unknown window also gives false. While I'm in the file I'll rewrap two long lines, the SIF_PAGE clamp in SetScrollInfo and the lambda in EnableScrollBar. Their behaviour stays the same.

The test should set a range and position on a control's window, disable the horizontal bar with ESB_DISABLE_BOTH, and expect IsScrollBarEnabled to return false. After RecreateWnd the bars should come back fresh: position 0 and enabled again. That last check depends on how a recreated window starts its BarViews, which probably default to enabled. I should confirm that in TNativeWindow's setup before relying on it.